If another program destroys the X window of a shown compose or configuration dialog, as tools that force a window closed do, the plug-in cannot cope. The toolkit tries to close the window and make it again, and it faults along the way. A modal call can hang or take the host down with it.

What should happen instead: the call that showed the dialog returns an error within seconds, and any menu open over the dialog closes without picking an entry. The host keeps running. The next call shows the dialog fresh and gets the user's real answer, such as Cancel.

Today the backend watches the connection for protocol errors and breaks, and RunModal turns a lost display into an error. A menu loop is ended from a toolkit check, but that check (EndMenuOnBrokenConnection) fires only when the connection itself breaks. Nothing notices a DestroyNotify for one of our windows that we did not cause. The toolkit still holds the window in its records and reacts to the destroy by trying to close and recreate it. That recreation is where it faults.

I will install a system handler that sees each event before the toolkit does. It acts on a DestroyNotify for the window itself, on fl_display, naming a window that fl_find still resolves. If that window is a FormWindow, or any window on a connection we opened ourselves (a menu, a tip), I handle the event. Windows on the host's connection that are not our forms are left alone, so FltkBackendImpl needs an OwnDisplay() accessor. The handler marks the form with destroyedByOthers and sets windowDestroyed on the impl. It then calls hide() so the toolkit drops its record and its back buffer, and returns non-zero so the toolkit never sees the event. Hiding sends requests about a window that no longer exists, and on the host's connection those refusals would reach the host's error handler. So hide() runs inside an IgnoringRefusals helper. The helper syncs first, traps errors for that one display, syncs again, and restores the previous handler unless something else was installed in the meantime.

Around that, RunModal throws "The window was destroyed by another program while it was shown." when the flag is set. ShowForm refuses to re-show a marked form. HideForm clears the flag so the next show starts clean. The menu check becomes EndMenuOnLostWindow and also fires when windowDestroyed is set; it reads the flag with std::exchange so one destroy ends one menu. The system handler has to be added and removed alongside the other hooks in OpenDisplay and Release.

For edge cases, a DestroyNotify for a child window must be ignored, and so must our own destroys, since fl_find no longer finds those windows. The test should fork a host, show the compose and configuration dialogs, and destroy their windows from a separate connection. It should check that each call returns an error within a few seconds and that the host keeps running. It should then check that the next call shows the window and returns the user's Cancel.